Several Qt test files each define their own small helper for turning UTF-8 text into a QString. Another test file also keeps its own separator string and UTF-8 conversion helpers. These copies repeat the same thing and can drift apart. One shared definition would keep the tests consistent and shorter.

This test file defines a local Q(const char*) in its anonymous namespace, which wraps QString::fromUtf8. It uses Q to build the Cyrillic class and competitor names it checks against. The registration page tests have their own variants: Q taking a std::string, and U8 overloads for AnsiString and UnicodeString. Each file grew its own copy. The plan is to gather these into the test support Qt texts header under the testsupport namespace.

Here I include that header, pull in testsupport::Q with a using-declaration, and drop the local definition. The shared Q probably needs to accept both const char* literals and std::string, because the registration tests pass std::string. Otherwise this file's calls with narrow literals could resolve differently or fail to compile. That header's overload set still needs a look. Nothing in the file's behaviour should change. The existing tests should pass unchanged, so they serve as the check that the text comparisons are identical.